The documentation for the `on_head` callback on `Request` says where the callback is called, but not where it is destroyed. A caller could capture something whose destructor blocks or waits, and that would stall the transfer thread every transfer shares. The contract should state where the callback is dropped and what it may therefore hold.

The comment on `on_head` says the callback runs on the transfer thread every transfer shares, which is the caller's own thread for send_blocking. It must answer from the head alone, at once, without blocking. It is never called for a followed redirect or an interim 1xx head. Returning anything but Flow::go_on stops the transfer with `stopped` set, the status and headers, and no body. The comment says nothing about where the std::function itself is destroyed. It is probably released on that same thread when the transfer ends, so a capture whose destructor joins, waits on a future, or takes a contended lock would block every other transfer.

I'll extend the existing sentence rather than add a separate note. The no-blocking rule already sits there, and destruction is the same rule applied to the end of the callback's life. It is worth checking that the transfer code really does drop `on_head` on the transfer thread. A test could capture an object that records its destroying thread and assert it matches the transfer thread.